Loading a file always opens and keeps a second read descriptor for as long as its image lives, even when the first read already fetched the whole file. As the file's own comment notes, an open descriptor can leave the file locked against a later save. So small files can be blocked from saving for no reason. A file whose full contents arrive with the initial read should hold no descriptor after loading. A reopen of the already-open file should not be put through an identity check that only makes sense for a fresh open by name.

Today `LoadFile` reads a `head` buffer and knows the file's `size`. It then always calls `openForReading` and wraps the result in a `FileSource` that owns the descriptor. `openForReading` reopens the file through `/proc/self/fd/<fd>` and falls back to opening `path`. Either way it runs the `platform::identityOf` comparison against `expected`. When `head` already covers `size` bytes, nothing more will ever be read, yet a descriptor is held for the image's lifetime. That is the needless lock on the file. The identity check on the `/proc` route also adds nothing: that route opens the very file `fd` has open, whatever its name now points to. Only a by-path open can land on a different file.

I branch on whether `head.size()` is at least `size`. I use `std::cmp_greater_equal` because the two types probably differ in signedness. When the head covers the file, I build an in-memory source from the first `size` bytes of `head`. I slice instead of copying the whole buffer, since `head` may be longer than `size`. Otherwise I keep the existing `FileSource` path, with its close-on-`bad_alloc` handling. Both branches need a common type, so `source` becomes `std::shared_ptr<const ByteSource>`. I still need to confirm that the owned-bytes source type exists and derives from `ByteSource`, and that `FileImage` accepts that pointer. In `openForReading`, a successful `/proc` open returns at once, and only the path fallback goes through the identity check. The change needs `<utility>` and `<vector>`.

Edge cases: a zero-size file takes the in-memory branch with an empty vector. A vector allocation failure must still report `ecCannotRead`. Tests should cover several things. A file no larger than the head loads with no extra descriptor, and a following save is not blocked. A larger file still reads past the head correctly. A file renamed after opening still loads through `/proc`. A replaced file reached only by path is still rejected.